When a file name contains UTF-8 characters beyond ASCII, the file object upper-cases the whole name as if its bytes were Windows-1252. This turns it into a different name that no longer refers to the intended file. Names should keep their non-ASCII characters intact, so such files can still be found and opened.

Right now the Fil constructor stores the name in m_navn and calls UpStr() on it. From the problem it seems UpStr treats every byte as a Windows-1252 character. For a UTF-8 name, the lead and continuation bytes above 0x7F then get mapped to other code points, and the stored name stops matching the real file on disk. I want to do the upper-casing through a helper in platform/textconv.h, UpperCaseName. It should probably fold only ASCII letters and leave multibyte sequences byte-for-byte unchanged. The result gets loaded into m_navn with Init.

A null name is an edge case. The helper takes a const char*, and building a string from nullptr would fail. So in that case I keep the old UpStr() path on whatever m_navn holds. The helper itself still needs to be added and checked in textconv. A test should cover a few cases. A mixed ASCII/UTF-8 name should come out with ASCII upper-cased and the UTF-8 bytes identical. A plain ASCII name should still be fully upper-cased. A null name should not crash.